The influence-diagram test helper mixes two jobs. It builds a network from a plan, and it also applies evidence from the plan and returns node handles that callers apparently do not need. The oracle conditions on that same stored evidence. This duplicates conditioning that the per-query assignments already give. The helper should only build nodes, arcs and tables, and the oracle should condition only on what each query passes in.

Right now `BuildNetwork` creates each node and its definition and collects the handles in a local vector. It then loops over `plan.evidence`, calling `SetEvidence` through the node's value, and returns the handles. `InfluenceDiagramOracle` does the matching thing when it enumerates rows: after multiplying the chance-node entries, it sets a row's weight to zero when the row disagrees with the plan's evidence. So every `DiagramPlan` carries a fixed evidence set. The `Assignments` argument to `Mass`, `Belief` and `ExpectedUtility` already expresses conditioning per query, which makes the stored evidence a second path for the same thing. I'm dropping the `evidence` field from `DiagramPlan` and making `BuildNetwork` return void, so the `nodeVal.h` include isn't needed any more. The handles vector stays as a local because it still wires arcs and tables.

The header comments need updating to say "nodes, arcs and tables" and "given fixed" instead of "the evidence and fixed". Any test that filled `plan.evidence` or used the returned handles has to be rewritten. Probably that means putting the observations into the fixed assignments, or setting evidence on the network directly. The other test sources that share this helper area need a look too. With no evidence to apply, the oracle's row weights are plain products of the chance tables. A quick check is that `Mass({})` should be 1.